When a connection to SQL Server fails because the server is unreachable or the login times out, the error gives only the driver's raw text, and it never says which server was meant. The result reader also cannot tell what the driver lets SQLGetData read beside bound columns. Users need a clear, server-naming message, and reads need to honour the driver's limits.

The header gives only DescribeDiagnostics, which turns the first diagnostic record into text. Callers have no way to branch on the SQLSTATE. To tell a lost or refused connection (class 08) or a login time-out (HYT00/HYT01) apart from other failures, I expose the SQLSTATE of that first record as a plain string, or an empty string when there is no record. The open path can then wrap the description with the data source name. Parsing the message text would be fragile, so I read the state.

The statement reader is moving to block-bound columns. Some columns stay unbound and are read with SQLGetData, and whether that is allowed depends on the driver's SQL_GETDATA_EXTENSIONS bits. The connection knows the driver, so I ask once there and cache the answer in an optional member. Before connecting, or if SQLGetInfo fails, I return 0, the most restrictive reading. Tests should cover an empty state for a handle with no records, and a cached value that is unchanged across calls.